Threads that sleep on a named mutex can, probably rarely, miss the wakeup from the owner's release and stay asleep. The code that sets the mutex word's waiters flag before sleeping does so with relaxed ordering. The code that re-arms the flag when a sleeper leaves uses sequentially consistent ordering. The two copies of this loop already differ, so they are easy to get out of step. Both paths should mark the mutex as having waiters with the same, fully ordered semantics, so that a release that follows always wakes a sleeper.

Two places do the same job on a named mutex's futex word. Each loads the word and keeps trying to OR in FUTEX_WAITERS while some thread owns it and the flag is not yet set. namedSleepWord also skips the case where the caller itself owns the word, compares against c->tid, and then derives `expected` from the result. leaveNamedWaiters re-arms the flag after a wake it did not use and wakes one sleeper if the word turns out free. The loops are nearly identical, but namedSleepWord uses memory_order_relaxed for both the load and the compare-and-swap, and leaveNamedWaiters uses seq_cst.

The relaxed version is the likely cause of the lost wakeups. The flag write is what tells the owner's release to wake someone. Without full ordering against the other state the sleeper relies on, a release can probably run without seeing the flag, while the sleeper goes on to wait on a value it believes is flagged. I cannot rule this out, so I would rather make both paths seq_cst than argue that relaxed suffices.

I will move the loop into one helper in the anonymous namespace. It takes the word and a `self` tid, stops when the word is free, is owned by `self`, or already carries the flag, and returns the word as it then stands, with the flag included after a successful swap. leaveNamedWaiters calls it with `self` 0. That adds a redundant `!= 0` test but keeps its old behaviour: wake one sleeper if the returned tid is zero. namedSleepWord assigns the return value directly to `expected`. That matches the old ternary. When the flag was already set, w already contains it. When the word is free or self-owned, w is returned unchanged.

Edge cases that a test should pin down: a free word is returned untouched; a word owned by the caller is left unflagged; a word owned by another thread comes back flagged whether the swap succeeded or the flag was already set; and spurious compare_exchange_weak failures keep looping. A stress test with many threads contending on one named mutex, releasing and re-acquiring, should show no sleeper left hanging. Other callers of futexWord may also set the waiters flag. They still need a look for the same relaxed pattern.